Converting a variant to the 4-byte real kind does not work today. The result still reports itself as an 8-byte real and keeps full double precision, and existing 4-byte real values are not read as numbers or shown as text. Converting to a date also accepts any number, so it can produce a date outside the years 100 to 9999 that no text form can show. Conversions to the 4-byte real kind should give a true 4-byte real that round-trips through text and numbers. Values the target kind cannot hold should fail with an overflow error, not yield infinities or unprintable dates.

The conversion code is already laid out by kind, but the 4-byte real kind has no representation of its own. When TextToKind is asked for kVtR4, it parses with ParseReal and then builds Variant(r) from a double, which carries kVtR8. In ConvertedTo, the real branch returns Date(r) for kVtDate and Variant(r) for everything else, so R4 again silently becomes R8. On the reading side, AsNumber has cases for kVtR8 and kVtDate but none for kVtR4, and NumberText formats R8 with "%.15g" but has no R4 case. A variant that really is R4 therefore cannot be converted or printed either.

The first step is a Variant constructor taking a float. It zeroes raw_, stores the value with Put<float> at offset 8 the way the double constructor does, and sets kVtR4. AsNumber then gains a kVtR4 case that reads v.Float() into a kReal Number. NumberText gets an R4 case printing through "%.7g", which matches single precision the way "%.15g" matches double precision for R8. Without that, printing would either fail or show spurious digits past float precision.

Next, the range problem. A plain static_cast<float> of a large double gives infinity, and Date(r) accepts any value. Rather than patch both TextToKind and ConvertedTo separately, I want one helper, RealToKind(double, vt), that both call. For dates it checks r > kFirstDay - 1.0 and r < kLastDay + 1.0, with kFirstDay -657434.0 (1 January 100) and kLastDay 2958465.0 (31 December 9999). This keeps the fractional time of day on the first and last days while rejecting anything beyond them. The condition is written in negated form, !(r > … && r < …), so a NaN also fails it and raises ComError(kErrOverflow). For R8 it returns Variant(r) unchanged. For R4 it narrows and throws kErrOverflow if the result is not finite. One thing I'm choosing to accept: a NaN or infinite source double produces a non-finite float too, so it raises overflow as well. Tiny values underflowing to zero are left alone, as float rounding. The text path for kVtDate keeps its own parsing branch. Only the real-to-date route through ConvertedTo gains the range check.

While here I'll reword the comment on NumberToInteger. Half-to-even rounding is chosen because it carries no bias over many values and is the processor's default mode, so nearbyint gives it directly. Other callers that switch on type may also need a kVtR4 case, and they still need a look.

Tests should pin down several things. Converting "1.5" text and an integer to kVtR4 yields Type() == kVtR4, and NumberText prints at most seven significant digits. A value like 1e39 converted to R4 throws kErrOverflow. The date bounds 2958465.5 and -657434.5 convert, while 2958466 and -657435 throw. R8 conversion of large values is unchanged. AsNumber on an R4 variant gives the expected real.